The grain window table, like the other lookup tables in this module, is computed at program load. A static initializer calls InitGrainTables, which fills a global float array. That adds start-up cost and depends on static initialization order, so code that reads the table during another translation unit's static initialization could see zeros. I want these tables produced once at build time by the project's table generation step instead of at run time. The values must stay exactly as they are now.

Today this file defines GRAINWND2_TABLE as a mutable global float array of GRAINWND2_TABLE_SIZE + 1 entries. BuildGrainWindow computes a rise-plus-bump shape in doubles, finds the peak, and writes each sample divided by the peak as a float. It then copies sample 0 into the extra guard slot. Two things trigger the build: a namespace-scope bool that calls InitGrainTables at load time, and InitGrainTables itself guarding with a function-local static. Similar runtime builds appear in the effect-curve, envelope, noise and tone table files, and all of them are moving to a shared build-time scheme.

I'm replacing the runtime entry point with BuildGrainTables, which takes an ITableSink. It does the same arithmetic into local vectors, with w on the heap instead of a large stack array, and hands the finished float array to the sink under the name "Tables::GRAINWND2_TABLE" with SIZE + 1 elements. This matches how the sibling files now call sink.Put. The file no longer owns the storage, so the array definition and the load-time initializer both go. I'm keeping the constants in the anonymous namespace and moving the builder out so the build tool can call it.

Some things outside this file still need checking. GrainTables.h probably still declares InitGrainTables and the array. It has to declare the array in a form the generated source can define, and it has to declare BuildGrainTables. Any caller of InitGrainTables must be removed. The generator in TableBuild.h has to invoke BuildGrainTables. A test should compare the generated table to the old runtime output element by element. It should check that the maximum is 1.0 and that the last entry equals the first.